The search box's suggestions should follow what the user types and ignore case. Typing "B" should still offer lower-case past searches like "bike". Typing more should narrow the list, and deleting characters should widen it again. Past searches that differ only in case should each stay in the list. Right now only the full history before any typing is checked.

The completer on searchTextBox is backed by a QStringListModel. The test reads that model once, before any typing, and expects the history newest first, each text once, without the city, and with blanks dropped: "bike lock", "bike", "Bike". "bike" and "Bike" count as separate entries, and I keep it that way. What nothing pins down yet is how the offered list reacts to typing, and in particular to case. A capital "B" has to match lower-case entries, so the match must ignore case.

I'll check the offered strings straight from the model's stringList after each round of typing, not through the popup. Typing "B" must give all three entries. Continuing with "ikE " must leave only "bike lock", because the trailing space counts and must not be trimmed. One Backspace must bring all three back, so narrowing has to be undone as text is deleted. These steps leave text in the box, so the following Down/Return step has to clear searchTextBox before typing "bike l". Otherwise its expectations would start from stale text.